When a drawing run places dots whose positions lie so far off the canvas that no pixel index can hold them, or that are not numbers at all, nothing tells the user. The run carries on quietly and the picture is missing parts with no explanation. The run should count these positions and report them once, when it ends.

Two related problems come along with this. The core currently tells the host which Draw, Stop and animation controls to enable, which ties it to one window's layout. It should report what happened and leave the controls to the host. A host also has no way to cancel a run from its side between steps.

Right now the canvas sink's AddPoint calls AddColorToPixels with the default row bounds and nothing else. DotKernel::MapPoint has no way to say that a sub-sample's pixel index fell outside int range. Such positions are dropped or mishandled without a trace, and RunCounters keeps points, subSamples and cappedSteps but no count of these. On the host side, StartDrawing and StopRun call EnableAnimationStart and SetDrawCommandsEnabled directly, so the core is making decisions about buttons.

For the faults, I'm adding a PixelRangeFaults counter to CanvasSink and passing it through AddColorToPixels (rowBegin 0, rowEnd INT_MAX, &faults_). DotBatch will count per block while storing points ahead of time, so the sink's new TakeFaults sums its own count with batch_.TakeFaults() and resets both. RunCounters gets an offCanvas field, and OffCanvasMessage builds the single message the run ends with.

I'm reporting once at the end instead of per step because a runaway curve could produce millions of bad positions, and a status line per step would flood the user. Begin calls sink_.TakeFaults() and throws the result away. That way a stopped and restarted run doesn't inherit the old count. A resumed run instead brings its count back through RunPosition's counters. One catch: DotBatch's count is only safe to read when no thread is storing, so I should collect it between steps, never in the middle of one.

For the host, I'm replacing the button calls with a RunEvent enum: run started, stop requested, run finished, canvas cleared, picture changed. The host decides what each event means for its controls. RenderDone and RefitCanvasIfZoomed become events too. SetupProgressBar and SetProgressPosition are renamed to StartProgress and ShowProgress, since a command-line host has no bar. Cancelled() is polled in RunStep next to StopRequested, so a host without a shared event loop can end the run after the current step. The alternative was keeping the enable calls and adding more. That would keep the core tied to one window's layout, so events are better. Every host implementation and every caller of the old names will need updating, and the window has to map kRunStarted/kRunFinished to the same enable states it shows today. I also want to pull the animation-versus-parameters choice of start and end values into ResolveStepEnds. That lets it be tested without a run, and the header comments about the two ways of driving a run need rewording to match.

Tests should pin down a few things:
- A point placed at a huge coordinate, or at NaN, increments the count and colours nothing.
- A normal run reports zero and shows no message.
- Begin clears a leftover count.
- Faults from the draw-ahead batch path are counted the same as from AddPoint.
- The message text includes the number.
- A host returning true from Cancelled ends the run after one step with IsDrawing false.
- The events arrive in order: kRunStarted, optionally kStopRequested, then kRunFinished.